Zooming into the walls is sluggish. In a magnified view, every step of a zoom rebuilds a panel-sized walls picture: it is whitened, filled and then searched for ink before anything reaches the screen, even though only part of the masonry is visible. Magnified zooming should feel smooth. The walls must still look pixel-for-pixel the same as now, over any background.

Today DrawWalls resizes the layer's canvas to the client area whenever the size differs. It then renders the whole walls layer through RenderWallsLayer with a shifted copy of the material pattern. When composed, that canvas has to be scanned for ink and copied onto the panel. In a magnified view the walls reach past the layer, and PaintWalls already falls back to filling the masonry as a region and outlining it. So I split that branch into two pieces, MasonryPath and PaintMasonry. PaintMasonry takes any QPainter, a brush and a brush origin, so it can paint straight onto the panel. When the view is not fitted, DrawWalls shrinks the canvas to 1×1 and keeps the geometry at 4,4 cw×ch. It hands the layer a drawing closure that captures the geometry, the precomputed path, the keyed material brush and FPatternAnchor. If the walls are invisible it returns without installing anything. I use the keyed material and the anchor as the brush origin instead of a shifted copy, so no shifted pattern is reallocated per zoom. The fitted view keeps the raster path. It must reset the canvas when a drawing is still attached, not only when the size changes. A null pattern has to become a NoBrush so that only outlines are drawn.

The test should pin down equivalence. Painting the masonry directly, clipped and translated by 4, must equal CopyInk of the AsRegion layer onto the same patterned background. That should hold for every wall type, for several scales and for origins that push the walls off the panel.